Choosing a mirrored menu entry or clicking or double-clicking the tray icon does not go through the same path as other user actions. With the dock icon shown, the badge should refresh before the chosen command runs, as it does for other user actions, so the two stay in step.

Today both NSMenuItemMBS::mirrorInto and NSStatusItemMBS::CreateMenu hand their clicks to platform::dispatch. A menu action's triggered signal queues Event_Action through a weak_ptr, so an entry that has gone away does nothing. Tray activation queues Event_Action on Trigger and Event_DoubleAction on DoubleClick. Plain dispatch only defers the call. It does not mark the call as user-initiated, so whatever the user-event path does first, probably the badge refresh when DockIconVisible is set, never happens for these clicks.

I will send these three call sites through a user-event dispatch instead of calling a refresh inside each Event_ handler. That keeps the before-action work in one place. The weak capture for menu items and the this capture for the tray stay as they are, and other activation reasons stay unhandled. A test should choose a menu entry with the dock icon shown and check that the badge call comes first and the command, such as opening the output folder, comes second.